The fit command has three problems. It accepts NaN, infinities and values too large for single precision, such as 1e400 or 4e39. It also fits a curve when there are fewer distinct x values than the degree needs: degree 6 from four points gives a curve that misses the given points. When a fit fails, it prints a generic "singular system" message. Each bad number should be refused with its line number and its text as typed. A failed fit should say why.

Separately, "maf show --def" reads the definition's ADDR against the raw file. This is wrong for images of two or four banks, or a 64 KB chip.

Today fitFromInput reads each line with maf::readReal twice. It refuses anything that is not an "x y" pair, then casts both values to float and stores them in TCurveFit. A value like "nan", "inf", "-Infinity" or "1e400" parses as a real number, so it goes in. 4e39 is finite as a double but becomes an infinity as a float. Any of these silently ruins the fit. I want to refuse such values per line, before any fitting starts, and name the number the user typed rather than a reformatted double.

The test is simple. The points are single precision, so a value is usable only if std::isfinite holds and its magnitude is at most std::numeric_limits<float>::max(). I'll put that in a small helper, fitHolds. To quote the number as typed, I need the position where x ended. readReal advances pos, so I'll save it as xEnd after reading x. If x fails the check, the text runs from the start of the line to xEnd. Otherwise y is the culprit and runs from xEnd to pos. In both cases I skip leading spaces and tabs. The message reads "standard input, line N: <typed> is not a finite number within single precision (at most 3.4e38 in magnitude)". This check runs after the malformed-pair check, so "3 four" still gets the pair message. It also runs before the point-count limit.

For the fit failure, the current CLI guesses the cause itself and always says "singular system". That misreports the distinct-x case. Three points at one voltage for degree 1 happens to be singular, but four distinct points for degree 6 was fitted anyway. Only the fitter knows how many distinct x values it saw and how many the degree needs. So CurveFitData should probably return a Status with a message, and the CLI just prefixes "standard input: " and appends ": nothing was fitted". The counting and the wording belong in the curve-fit code, which I still need to change to match. The expected text is "3 points with 1 distinct x values determine no polynomial of degree 1: it needs at least 2".

For maf show, ADDR comes from the definition and is an offset in the image's slot layout, as the data editor holds it. Reading it against the raw file bytes only works for a single-bank file. With --def, I'll load the file through BinImage::load with kByteOrderFord and copy imageBytes() into a local buffer. Without --def, the offset is found from the raw file as before, so that path keeps readFileBytes. Both paths then feed the same bytes to mafOffsetFor and readTableFromImage. Reading the file only inside each branch also means a bad definition is reported before the bin is loaded.

Tests should check the exact stderr for both distinct-x cases and that stdout stays empty. They should also check that eight points with seven distinct x values still fit degree 6 and print c6. For non-finite input, the cases are nan in x, inf in y, -Infinity, 1e400 and 4e39 on different lines. Each must report the right line and the typed spelling. The old combined test loses its singular half, since that message changes. For maf show, a test should use a multi-bank image and confirm the table is read at the slot-layout address. I'll also confirm that BinImage handles a 64 KB chip the way the comment assumes.